The sound browser has no editor to open yet: asking for a sound's envelope editor gives nothing. The envelope editor exists now and should be wired in so the browser can open it for a given sound. The screenshot mode is also stuck on the settings dialog. It should accept a list of windows to picture instead, open the synth's first sound in its envelope editor, and capture that. This lets the editor's look be checked against a real (or virtual) synth without clicking through the user interface. With no list given, screenshots should still show the settings dialog as they do today.

Right now `RegisterWindows` is an empty body with only a comment about factories. The `WindowContext` is built with an empty `{}` for its last member, the `editors` callback, so anything that asks for a sound editor through the context gets nothing back. In screenshot mode, `Run` waits 300 ms, schedules `TakeScreenshot` 700 ms later and opens the settings view through `window_->ViewSettings()`. Nothing else can be pictured.

I fill `context_->editors` inside `RegisterWindows` with a lambda that takes a `SoundEditorKind` and a shared `ClassSound`. It only handles `SoundEditorKind::Envelopes` with a non-null sound. In that case it creates a `FormEnvelope` on `*context_`, hands it the sound through `SetSound`, and returns it as a `QWidget*`. Every other kind, and a null sound, gets nullptr, so callers must treat nullptr as "no editor". I keep the factory in the context rather than letting the browser construct `FormEnvelope` directly. The browser then doesn't depend on every editor type, and new kinds can be added in this one place. The lambda captures `this` and dereferences `context_`, which is set before `RegisterWindows` runs, so the order holds.

For screenshots, the options gain a `screenshotWindows` list. `Run` copies it into the timer lambda. If the list is empty, the old path stays exactly as it was. If it is not empty, I call `OpenForScreenshot` and skip the settings dialog. `OpenForScreenshot` goes through the same factory the browser would use, so the picture shows real wiring rather than a special path. It builds a `ClassSound` on `*midi_`, sets number 0, and only asks the factory for an editor if `RequestSound()` succeeds. The editor is then added to `window_->Host()`. If the request fails, or the factory returns nullptr, nothing opens, but the screenshot is still taken after the 700 ms delay. That is acceptable for a diagnostic mode. Reading the sound goes over the cable, so the capture keeps the same later timer. Whether 700 ms is enough for a slow link still needs a look.

Some other pieces have to follow. The header needs `<QStringList>`, the new option field and the `OpenForScreenshot` declaration. The command-line parsing that fills `Options` also needs to read the window list. The header comment describes a "sounds" value, so the accepted names and the checks in `OpenForScreenshot` should be brought into line before this is finished. While I'm in this code I also reflow the `WindowContext` construction; its arguments stay the same.

A test should pin down that the factory returns an editor only for the envelope kind with a non-null sound, and nullptr otherwise. It should also check that a screenshot run with an empty window list still opens the settings view. Finally, a run naming the envelope window should add one editor to the host when the sound request succeeds, and none when it fails.